Opening a project file currently reads whatever the path points to, with no limits. If the path names a FIFO, opening it blocks until some writer appears, possibly forever. A terminal device can become the process's controlling terminal. Other special files, and regular files of enormous size, are read until memory runs out. Only regular files should be read, and only up to a caller-supplied maximum size. Anything else should fail quickly with a clear message, including a readable size when the file is too big. Memory from a partial read should be released.

Right now ReadTextFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, reporting them as EISDIR. After that it loops on read() and appends everything to content until end of file. It closes the descriptor by hand on each path out. Because open has neither O_NONBLOCK nor O_NOCTTY, a named pipe blocks the open call until a writer shows up, and a tty can be adopted as the controlling terminal. Because the only check is S_ISDIR, character devices still reach the read loop. Because there is no size bound, a huge regular file, or one that keeps growing, gets read in full.

My plan is to open with O_NONBLOCK | O_NOCTTY so the open itself never waits. Then I fstat and require S_ISREG. That is stricter than the current directory check, and it covers directories too, though they now get a "not a regular file" message instead of the EISDIR text. O_NONBLOCK has no effect on reads from regular files, so I can leave it set once the type check passes. I'm also fixing an existing quirk: today an fstat failure is silently ignored, and it should be reported.

I'm adding a maxBytes parameter. The first check compares st_size with maxBytes before any reading, casting to uintmax_t so the comparison is unsigned. The file can still grow after fstat, so the read loop checks again on every chunk. I write that test as n > maxBytes - content.size() rather than content.size() + n > maxBytes, so the sum can never overflow. The loop keeps content.size() at or below maxBytes, so the subtraction cannot wrap. When the size passes the first check, I reserve st_size up front.

There are now several early returns, so I'll use a small RAII Descriptor to close the fd, and a Fail helper that sets error and returns false. The error message for an oversized file includes the limit in readable form. If the limit is an exact multiple of GB, MB or KB, it is printed in that unit; otherwise it is printed as a byte count. On any failure after reading has started, I assign a fresh string to content instead of calling clear(), so the reserved capacity is actually freed.

The signature changes, so the declaration in io/TextFile.h needs the new parameter. Whether it gets a default value is a decision to make in the header. Every caller then needs a look, to decide what limit suits project files.

Tests should cover these cases:
- A regular file reads correctly.
- A FIFO with no writer fails immediately with "not a regular file" instead of hanging.
- A directory fails with the same message.
- A file one byte over maxBytes fails with the too-large message, and one exactly at maxBytes succeeds.
- The message shows the limit in the expected unit for values such as 1 << 20 and for a limit that is not a round multiple.
- content is empty after every failure.